The archive code has two near-identical helpers for lifting a fallible result into an archive result. One handles file operations, turning their failure into an Io error. The other, private to the jar rewriting code, handles engine results. I want one shared way to do this for both error kinds, so the conversion logic lives in one place and cannot drift apart.

Today `io_result` in the shared header takes a `platform::FileResult<T>` and maps failure through `fail_io(platform::FileError)`. The jar rewriting file keeps its own `engine_result`, which wraps an engine `Result<T>` error directly into `ArchiveError`. Both have the same body, including the `if constexpr` branch for void. The only difference is how the error becomes an `ArchiveError`. So I plan to overload that step as `archive_error_of`: one overload for `platform::FileError` yields an Io error from its message, one for `EngineError` wraps it as is. A single `archive_result` template over `std::expected<T, E>` then dispatches on the error type. An error type with no overload fails to compile, which is what I want, and I prefer that to a generic converting constructor.

`fail_io(FileError)` goes away. Its one caller besides `io_result`, the nul-in-path check, has to build `std::unexpected(archive_error_of(...))` instead. Every `io_result` and `engine_result` call site, including in the entry reader, switches to `archive_result`. Tests should check that a file failure still gives an Io error carrying the same message, that an engine failure passes through unchanged, and that void results still succeed.